The delay fields for the two print heads are number entries that refuse keystrokes as you type. A key after a leading zero, a third decimal or a seventh digit just does nothing, and users read that as broken input. These fields should accept every key the way the other pages' number fields now do. Once the entry is finished, the value should be rounded to two decimals and held within the six-digit range.

Right now the constructor creates one validator with PageInputs::numberValidator(this) and hands it to each of the delay entries through .validator(numbers). That validator judges every keystroke. It rejects text such as "007", "1.234" or "1e5", and it marks anything past six whole digits as intermediate. Because of that, typing gets blocked in the middle of a number. The shared number field fixes this: it takes every key, then rounds the finished number to two decimals and holds it at the limits.

I'll replace the validator with .number(-PageInputs::NumberLimit, PageInputs::NumberLimit, PageInputs::NumberDecimals) for each entry, following the same pattern used in the serve-menu page, and remove the now-unused validator and its comment. I'm keeping the range symmetric on purpose. Negative numbers are still allowed while typing, and confirmWith(&PageInputs::nonNegativeText) still decides what happens to them when the entry is confirmed. The page test for this probably wants to check three things on this page's entries: keys are never swallowed, a third decimal gets rounded, and a seventh digit is clamped to the limit.